The editor's alert boxes and file choosers currently go straight to the framework's asynchronous alert windows and file chooser. They take the process-wide modal state, and JUCE's VST2 wrapper defers deleting an editor while anything is modal, past the host's window. They also outlive the editor: hiding or closing it leaves them on screen, and their answers can still arrive afterwards. Prompts should hold no modal state, and the editor should take no click while one is up. Hiding or closing the editor should end its prompts: a question answers no, a chooser answers as if cancelled, and nothing stays on screen. Prompts that belong to no editor should end when the last editor closes or hides.

Today `showNotice` and `askToConfirm` build `MessageBoxOptions` and hand them to `juce::AlertWindow::showAsync`. `chooseFile` makes a `juce::FileChooser` and calls `launchAsync` with open or save flags. Replacing `chooser` drops the old callback, because the old chooser's destructor does that. Once the framework holds those windows, nothing here can end them. I also expect they go modal. The fixture's comment says the VST2 wrapper keeps an editor alive while anything is modal, which is exactly the state they leave behind. So I cannot bolt a "dismiss" onto `showAsync`. I need prompts the layer owns itself.

I'll route both alert calls through one `open` that builds an `AlertBox` from a window, the owner component and a result callback, and keep those boxes in `boxes`. The chooser becomes an `OpenFileChooser::launch` with the request, which now carries an `owner`. Each one reports `isOpen`, `getOwner`, and can `end` (silently) or `dismiss` (answering as cancelled). Two new virtuals on the layer: `dismissPromptsOf` picks prompts whose owner lies within a component, and `dismissUnowned` picks those whose owner does not exist. Both share a templated `dismiss` that takes a predicate.

The hard part is lifetime. A box or chooser cannot be deleted from inside its own callback, which is why the old code kept the chooser alive until the next one. So anything no longer open is moved into `endedBoxes` and `endedChoosers` by `setEndedAside`. Actual deletion is posted with `MessageManager::callAsync`, guarded by a weak pointer to an `alive` flag so a destroyed layer is not touched. A `deletionPosted` flag keeps it to one post. An answer may open or dismiss other prompts, so an `Answering` counter marks when a callback is running. The posted deletion only runs `deleteEnded` when that count is zero, and otherwise reposts itself.

`dismiss` first collects raw pointers to the matching open boxes and chooser. It dismisses them inside an `Answering` scope, so nothing ended is freed while the pointers are in use, whatever the answers do. Then it sweeps again and `end`s, unanswered, anything the answers opened for the same owner. Otherwise a "no" that opens a follow-up box would leave it on a hidden editor. When the owner is deleted first, `onOwnerGone` just sets the prompt aside, and the callback is never called, matching the documented contract. A chooser that is replaced is `end`ed so its callback stays silent, as before. The destructor resets the chooser, clears the boxes and deletes the ended ones directly.

Beyond this file, the header needs the new members, the `owner` field and updated comments on when callbacks fire. The recording fake needs trivial overrides that record `dismissedOwners` and `unownedDismissals`. The editor has to call `dismissPromptsOf` on itself when it hides or closes, and `dismissUnowned` when it is the last editor on screen; that bookkeeping still needs a look. The settings page's prompts have to pass the right owner. I'll also expose `getOpenAlerts`, `isChoosingFile` and `getChooserWindow` so tests can see and click the real windows.

A test should install the real prompt layer instead of the recording one and open alerts and a chooser from the editor and its settings page. It should check that no modal component exists and that the editor ignores clicks meanwhile. Then it should hide or close the editor and assert that the question answered no, that the local data is still there, that the chooser reported nothing, and that `getOpenAlerts` is empty and no chooser is open.